On Linux and similar systems, a port number is mapped to a device through a `comN` link in the directory that holds the configuration file. If there is no link there, the port falls back to `/dev/ttyS<N-1>`. An installed configuration, though, is itself a link into /etc/bootloadertorvexii/. That is where the administrator keeps the port mappings, and today they are ignored. Ports should also be resolved from the directory where the configuration file really lives. The port listing should show those links too, marked with the directory they come from, so that users can see which mapping applies.

Right now `portDeviceName` looks only in `linkDirectory` for a symlink named `com<number>`. If it finds one, it returns the link's canonical path, or the raw link target when the canonical path is empty. If it finds nothing, it returns `/dev/ttyS<number-1>`. `comLinks` lists only the `com*` symlinks in that same directory. When the configuration file in `linkDirectory` is a link to a system-wide copy, the administrator's `comN` links beside the real file never get looked at.

I want a small helper that returns the directories to search, in order. The first is always `linkDirectory`. The second is the directory of the canonical path of the file named by `IniFileName`, which probably means including the header that declares it. I add that second directory only when it resolves to something and differs from the canonical form of `linkDirectory`. That way a plain, non-linked configuration doesn't cause the same directory to be searched twice. If the file is missing, `canonicalFilePath` comes back empty and only the first directory stays. The helper returns at most two entries. I also considered following every link in the directory, or hardcoding /etc/bootloadertorvexii/. Deriving the path from where the configuration really lives is more general and needs no fixed path.

`portDeviceName` loops over these directories, and the first `com<number>` symlink it finds wins. A local link therefore still overrides the system one, and the ttyS fallback is unchanged. `comLinks` walks both directories. For the first it prints the bare file name, as it does today. For the second it prints the full path, so the user can tell where each link comes from. Both functions need the same search order, so the helper goes in the header. It also needs an empty stub in the Windows implementation, and the header comments should describe the lookup.

Tests should create a temporary directory containing a configuration file that is a symlink into a second directory holding `comN` links. They should check that the port resolves through the second directory, and that a link in the first directory takes priority. They should check the listing format for both directories, and that no duplicate appears when the configuration is a regular file. Finally, a missing configuration should leave only the first directory in the search.